The software volume renderer includes the volume module's gradient header only to learn how many bytes each gradient texel takes. That ties the renderer to volume-side headers for a single number. The renderer should own this fact next to its gradient description and drop that dependency.

Today ShadingVector steps through the gradient texels with kGradientBytesPerSample from volume/gradient.h. It uses that constant to compute the base pointer p and the x and y neighbour strides dx and dy for the bilinear blend of the three channels. That include appears to be the file's only tie to the volume module. The renderer-side header already describes each gradient texel as 4 bytes in the SoftwareVolume comment. So I am defining kGradientTexelBytes = 4 in that header and using it here. The other option was to keep including the volume header, but that keeps the cross-module dependency I want gone.

The risk is drift. If the volume side ever changes its texel layout, these two constants would silently disagree. It would be good to have a static_assert somewhere both headers are visible, probably in the code that uploads the gradient.

The arithmetic stays identical, since only the constant's name changes. I also need to check that no other code in this file uses kGradientBytesPerSample or other names from gradient.h. A shading test on a small known gradient grid should produce the same normals as before.